The Import button on the database import panel replaces the whole member record as soon as an import with a PIN succeeds. It does this without warning, even when the record holds hand edits that were never saved to a profile. New and Open already ask before they throw away unsaved work, and import should ask the same question. The question should name the PIN about to be imported. Answering "No" must leave the record, the import log and the PIN exactly as they were. When there is nothing unsaved, or no PIN has been entered, nothing should be asked.

Right now the Import button is wired straight to ImportPanel::Button_importClick. That handler only changes the record when the whole import succeeds, and on success it overwrites everything on the form. The form already has ConfirmDiscardingChanges(then, designersToo). It returns true when nothing unsaved would be lost or the user agrees to lose it, and its question ends with what happens next. New, Open and exit already go through it. Import simply never calls it, so that is the gap to close.

I don't want to touch the import logic, so I'll put a small handler in front of it, Button_importPressed, and connect the button to that instead. It reads the PIN. If the PIN is non-zero and ConfirmDiscardingChanges(QStringLiteral("import PIN %1").arg(pin)) comes back false, it returns early. Otherwise it calls Button_importClick as before. I skip the question when the PIN is 0 because the existing path then only logs "Try entering a PIN first..." and leaves the record alone, so asking would be pointless. Asking after a successful fetch would avoid a needless question when the server fails, but by then the fetch has already run and probably written to the log, and "No" must leave the log untouched. So I ask first. The comment on ConfirmDiscardingChanges in the form's header should list import next to New, Open and exit.

The test sets up a fake server with two records. It checks that a first import onto a record as New left it asks nothing and ends with "Import finished.". It then edits the callsign and a decoration, switches the PIN to 52 and answers No. Exactly one question must have been asked, starting "The member record has changes that have not been saved" and ending "import PIN 52?". The record, the log and the PIN must be unchanged, and the remember button must still be visible. Answering Yes imports Bo Reyes / REEF. Finally, with PIN 0 and a new hand edit, no further question is asked and the edit survives.